The polygon-fill tests do not cover a convex outline whose edges on both sides of corner 0 carry an extra corner lying in line. The fill should still come out as a plain fan from corner 0 covering the whole polygon, even though the first and last triangles of that fan have no area. Without a case, a regression here would go unnoticed.

The case table in EveryPolygonIsCutInsideItsOwnOutlineFacingAsItFaces already has "corner in line with its neighbours", where only one corner is collinear and it is corner 0 itself. It also has "comb", whose last clipped triangle may lie along a line of corners. Nothing checks a convex polygon where corner 0's two neighbouring edges each hold a collinear corner. In the 2×2 square with corners at (1,0,0) and (0,1,0), a fan from 0 gives (0,1,2) and (0,4,5) as zero-area triangles along the x and y edges, with (0,2,3) and (0,3,4) covering the square. I expect exactly that index list and 4 triangles.

I mark it with the same two trailing flags as "comb", true and true, because the degenerate triangles lie in a line in space as well, not only in the projected plane. The per-triangle facing check probably has to tolerate them. I put a comment beside the case explaining why the first and last triangles are flat. Whether the convex path needs any code change to produce this fan still needs a look at the fill itself.